When a mail goes out with an attachment whose file name has umlauts, blanks, quotes or semicolons, the name goes into the Content-Disposition header as raw UTF-8. That puts 8-bit bytes in a header, and quotes or semicolons can break the parameter. Receivers then show a garbled or shortened name, or drop it. Plain ASCII names should stay exactly as they are today. Any other name should be encoded so the header stays pure 7-bit and the receiver rebuilds the full original name.

In sendMail the attachment part is given its name through curl_mime_filename, with the file name passed as UTF-8. libcurl writes that string into the part's Content-Disposition header as it is. A name like "Beiträge März.csv" therefore sends raw high bytes in a header. A name with a double quote or semicolon can also end the filename parameter early. The cause is that libcurl does no RFC 2231 or RFC 2047 encoding of its own here.

So I will build the header myself. First I clear the libcurl filename by passing nullptr, so it does not add its own Content-Disposition. Then I attach my header through curl_mime_headers with take-ownership set, which lets libcurl free the slist. A helper checks the UTF-8 bytes. If every byte is printable ASCII and none is a quote or backslash, it keeps today's quoted filename="..." form, so plain names look the same to receivers. Otherwise it writes filename*=UTF-8'' and percent-encodes each byte outside the attribute-char set: letters, digits and "!#$&+-.^_`|~". The hex digits are upper case and two wide. Blanks, quotes and semicolons are all encoded. I use RFC 2231 rather than RFC 2047 encoded-words because RFC 2047 is not meant to be used inside quoted parameters.

The test should send three attachments through the test SMTP server: a plain name, one with umlauts and a blank, and one with a quote and a semicolon. For each, it should check that the exact header line arrives and that every non-empty line of the raw message is below 0x80. It should also check that the attachment name the server decodes equals the original name.